Engineers treat any ride with `isClosed` set as shut, but a ride in cycles also sets `isClosed` while it waits in its station for riders. Such a ride is in service, yet the engineer walks to it and hands the repair back unfinished. When a ride really is shut, for the night or by an event, the engineer gives the repair back but then takes it again on the next frame, seeking a new path every time. Engineers should repair rides that are in service, and should leave a shut ride's repair on the list, untouched, until the ride serves again.

Today the engineer decides at the ride's gate whether it can repair by looking at `isClosed` alone. If the flag is set, it puts the repair back on the list and returns to state 7. That flag is overloaded. The ride service also keeps a ride "closed" between cycles while it waits in its station for riders. So a perfectly ordinary ride between laps refuses its repair. The existing test encodes this: it sets `isClosed = 1` at 14:00 and expects the repair to go back with nothing booked.

The second problem is churn. Once the repair is back on the list, the idle engineer in state 7 probably picks the same ride again straight away, seeks a path, walks or re-decides, and gives it back. Nothing remembers that the ride cannot be served right now. What "shut" should mean is what the ride service itself uses: outside the opening hours (the service starts rides from 10:00 through 17:30, so 17:31 is night) or while `eventRunning` is set. I prefer that over inventing a separate "shut" marker on the ride. The condition already exists in the service's own rules, and one definition keeps engineers and the service from disagreeing.

So the engineer's check becomes "shut by the clock or an event", not "isClosed". The same check has to apply when choosing a repair from the list, so a shut ride is skipped rather than taken and dropped. Edge cases are the boundary minutes: 17:30 still serves and 17:31 does not. An event at 14:00 shuts the ride even in daytime, and the test covers that case too. A ride merely closed in its station at 14:00 with no event must still be repaired. Once the ride serves again, the repair must become takeable again, which the following part of the test relies on when the engineer walks out once more.

The test should pin down three things. First, for both the night and the event, the engineer at the gate returns to 7 and the repair is still listed. Second, over ten more frames it stays in 7 without adding to `world_.paths`, so no path is sought, and nothing is booked. Third, the clock, `eventRunning` and `isClosed` are restored at the end of each case. For the ride waiting closed in its station, the engineer reaches the gate, enters and stays in 43, and returns to 7 once the animation ends, with condition back at 100. Afterwards the test restores condition 50, the repair list and the bookings so the later sent-home cases start from the same state.